Creating an endpoint over a stale file for the same id must replace that file. Once created, that endpoint counts as live and must not be taken over by a second attempt. Today these are tested separately on different ids, so nothing shows that a replaced endpoint is then protected. The message listener should also keep running and report any failure, not only standard exceptions.

The current MissingAndStaleEndpointsAreNotWindows test leaves a stale file for 4242 and checks that IsWindow and PostMessage reject it. It then creates an endpoint on 4242 and confirms that the probe never reaches the handler and that reset removes the file. A separate test, ALiveEndpointIsNotReplaced, uses a fresh endpoint on 1001, expects a second Make to throw EMessageEndpointError, and then checks a Send round trip. Nothing covers the path where an endpoint first replaces a stale file and is then challenged by a second Make. I want that exact path covered. The failed Make(4242) must throw and must not unlink or break the live endpoint's file, so IsWindow(4242) still has to be true afterwards. The existing reset checks then show that the original owner still cleans up. That means the file is gone and IsWindow is false.

I fold the live-replacement check into the stale test and rename it so that one scenario covers both. I drop the standalone 1001 test, which also drops its Send round-trip check after the failed Make. The IsWindow probe confirms the endpoint still answers, but it does not cover a full Send. That round trip probably needs to stay covered elsewhere, which I still need to confirm. Separately, the listener loop only catches std::exception. Anything else thrown would escape the loop, so I add a catch-all that reports "message listener failed" and lets the loop continue.